The dialog tests repeat the same three steps every time they need a shown, active dialog: show it, make it the active window, and wait until it is active. The Enter-key test also checks focused buttons in a separate hand-written block that reuses one dialog across the Clear, Cancel and Next cases. In that block each step depends on the one before it, and it reads very differently from the loop over boxes and lists just above it. I want the repetition gone and one table-driven Enter test, where each focused widget gets a fresh dialog, with the same expectations as today.

Three tests in this file bring a dialog on screen the same way: offsetBoxesOnLeavingThem, the tab-order test and enterIsOkUnlessAButtonHasTheFocus. Each calls show(), then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. These three lines are the same in every test. A small helper in the anonymous namespace that does all three and returns the wait's result keeps the QVERIFY at the call site, so a failure still reports the test line. Putting the QVERIFY inside the helper would not work, because QVERIFY returns from a void function and would not stop the test.

The Enter test currently has two halves. The first loops over DETAIL_FREQ_2, DETAIL_NAME, DCS_COMBO and DETAIL_MODE(3), creating a fresh dialog each time. It presses Return and expects an outcome with navigation Stay, frequency text "439.00000", and a hidden dialog. The second half builds one dialog and uses an enterOn lambda to press Enter on DETAIL_CLEAR, DETAIL_CANCEL and cmdNext in turn. Clear has to leave the dialog visible with the first set at an empty ChannelForm. Cancel has to hide it with no outcome. The dialog is then shown again and cmdNext has to give Next. Because of that shared dialog, the cmdNext check runs on a form that Clear has already emptied. It also runs after a re-show that does not wait for activation. The cases depend on each other, and a failure in one can hide or distort the next.

I'll add the three buttons to the loop's list so that each case gets its own freshly loaded, activated dialog. The key differs by widget type. Buttons get Key_Enter, as before, and everything else gets Key_Return, chosen with qobject_cast<QPushButton*>. I could have sent Return everywhere, but the button cases previously exercised Enter. Keeping that means the test still covers the same key paths, so nothing quietly drops out of coverage.

The expectations then branch on the name. DETAIL_CLEAR stays as before: the dialog is still visible, firstSet()->form() equals ChannelForm(), and the loop moves to the next case. For everything else the dialog must be hidden, and I'll use QVERIFY2 with the name so that a failure says which widget failed. An outcome exists exactly when the name is not DETAIL_CANCEL. When there is one, navigation is Next for cmdNext and Stay otherwise, and the frequency text is "439.00000".

That frequency check is new for cmdNext. Before, it ran on a cleared dialog and only checked navigation. Now cmdNext starts from example(), so it should carry the loaded channel through unchanged, and that is worth pinning. I need to make sure "439.00000" really is what example() produces in the frequency text under Region::E. It is, for the box cases, so it should hold for the Next button too.

Nothing outside this file needs changing for this. The other test files are moving their window setup into a shared sim window fixture, which goes in the same direction of removing repeated setup, but this dialog test does not use it. Afterwards the test should still pin down three behaviours. Enter in any input or list accepts with Stay. A focused button acts as itself: Clear empties the form and keeps the dialog open, Cancel closes without an outcome, and Next closes with Next. Finally, the loaded frequency survives every accepting path.